The Env seam still carries a usable-CPU count that lets the headless test driver override it through VESTRION_TEST_CPUS, and test harnesses pin every driver to one CPU by default. Nothing should need this anymore. The aim is to drop the CPU-count fact from the machine seam and from the test variables, so Env covers only what it still has to, and tests stop forcing an artificial CPU limit.

Right now HeadlessEnv reads VESTRION_TEST_CPUS in its constructor with strtoul into cpus_. Its usable_cpus() returns that value when it is positive and otherwise defers to system_->usable_cpus(). That call in turn counts the sched_getaffinity mask and falls back to hardware_concurrency, with at least 1. The test launcher injects VESTRION_TEST_CPUS=1 into each child's environment, and FakeEnv hardcodes 1. The stated reason is that tests run side by side while llama.cpp's threads spin. Once nothing consults usable_cpus() any more, the whole chain is dead weight.

I am removing the method from the abstract Env and from every implementation rather than leaving a stub in HeadlessEnv. A leftover variable that does nothing would mislead anyone setting it. In this file that means dropping the constructor parsing, the override and the cpus_ member. The other variables (memory, low-speed window, software GPU) stay as they are. Elsewhere it means the SystemEnv body with its sched.h and algorithm includes, the FakeEnv override, the injected variable in merged_env, and the documentation comments. I still need to check that no caller of usable_cpus() remains anywhere, because thread sizing probably moved elsewhere. A build across all targets pins that down. Tests should check that the headless driver still honours its remaining variables.